The item lint should touch the item files exactly as the item check does, so a failing file surfaces at the same point in both. Today its open, read and close order differs. Its header comment also omits an error it can throw and how it handles oversized files.

Right now LintItemFiles works on the three group files inside their own block. It opens armorgrp, weapongrp and etcitemgrp, lints them as one table and closes them. Only after that does it open Itemdata and Itemname-e. The test's hard-coded log matches the lint's own behaviour, so any drift from the check could never show up. I will open all five DataFiles first and keep the same BeginTable and LintFile sequence and the early Close of the group files. That probably matches what the item check does. The order matters when, say, Itemdata cannot be opened: the group files are then already open but unread, as I expect they are in the check.

Rather than rewrite the expected list by hand, the test should run RunItemCheck and RunNpcCheck and LintItemFiles and LintNpcFiles against separate RecordingEnvs and compare the two logs. It should also check that the log has 21 entries, so that an empty log on both sides cannot pass. In the header I will add FileChangedError to the errors the lint passes through. I will also state that the lint has no table limit and reads an oversized file to its end.